With live refresh, lines can now arrive in the middle of a log as well as at its end, for example when a log that is followed gains lines that sort before others. Today the filter only knows how to take lines appended at the end. Inserted lines would leave the filtered view wrong. The filter should stay correct after any insertion, and it should report where the new lines appear among the lines shown, so the view can keep its place and highlight them.

Right now LogFilter has only linesAdded. It passes the log to filtered_, which looks only at the new trailing lines. That is fine for appends. When ranges land earlier, the cached indexes into the log shift, and lines that hold the text may now sit between old ones. So I keep the cheap path when there is a single range ending at log.size(), since that is just an append. Every other case rebuilds filtered_ in place with emplace(applied_) and a full linesAdded pass. I could instead shift the stored indexes and filter only the new ranges. That would be faster, but it adds bookkeeping inside the filtered lines, and inserts before the end are probably rare. The header promises that the shown lines stay the same object, and emplace on the optional keeps that true for a filter that is already active.

The view needs ranges in its own coordinates, so shownRanges maps each log range through the sorted indexes() with lower_bound. It drops ranges that contain no matching line. With no filter, the input ranges are returned unchanged. Tests should cover an append, a middle insert, several ranges, and inserted lines that all fail to match.